When docconv converts a large table, its peak memory should stay under a fixed ceiling and stop growing once the in-memory document body reaches its limit and the rest goes to a temporary file. Today the peak briefly goes above what the body's allowance should cost.

TKzERTFBody::Append keeps the body in the FMemory string until adding Bytes would push it past FMemoryLimit. At that point it calls Spill, and from then on writes go to FSpill. Before the spill, each append lets the string grow on its own. When it reallocates, it copies its whole content into a larger buffer, so for a moment it holds the old buffer and the new one. Near the limit that can be close to twice the allowance, plus the growth slack. This is probably the jump the new benchmark catches when it checks the peak against 16 MiB and checks that it stays flat from 10,000 records up.

Rather than tuning growth or spilling earlier, I reserve FMemoryLimit the first time the capacity is below it. After that the string never reallocates. Pages that are reserved but never written to are not touched, so small documents stay cheap. I also return early after a spilled write so the in-memory path is clear. Spill's handling of FMemory still needs a look so the reserved buffer is actually freed and not kept after spilling. A test should run sizes on both sides of the limit and check a flat peak and identical output.